When a command changes the selection without refreshing the selection handles itself, the handles stay drawn around the old selection. This happens with the light-guide plate's dots and with a picture imported without centring. The size edits keep the old values too. Once such a change is done, the handles and the width edit should follow the new selection, as they already do after the edit commands. Stale handles point the user at the wrong entities.

Today the handle frame and the size edits are refreshed only by commands that do it explicitly. The edit commands do. Paths that use `add_entity_to_selection_quickly`, or that otherwise change the selection list on their own, leave the frame where it was. The cause is that the refresh is tied to particular callers rather than to the selection having changed. I could add a refresh call to each such command, but every new caller would then have to remember it. The better approach is probably to note that the selection changed and redraw the frame and edits once, from the idle hooks, after the command completes. That covers the plate's dots, the uncentred picture import and any future caller. It also avoids redrawing on every entity added in a long quick-add loop.

A test should select one rectangle and run the idle hooks, then clear the selection and quick-add a second rectangle at 100,50–140,80. After the idle hooks run again, the test should check three things. `frame_rect()` should bound the new rectangle closely, with its left between 90 and 100 and its right between 140 and 150, rather than still around the first. A draw callback should be registered. The width edit 32803 should read "40.000". Clearing the selection with the flag false must not leave a stale frame.